In the CT-e document list, the e-mail state column (IDEMAILCTE) sits right after the status columns. Users expect it after the payer's registration number and name. The default visible column order should place it there, after NRINSJURTOMA and NMRAZSOCTOMA.

documentFields builds the field list in sequence. Today IDEMAILCTE is appended in the status group, right after DTAUTORIZACAO. Only after that come the service route fields from addRoute and the party fields from addParty over kRoles. The payer's NRINSJURTOMA and NMRAZSOCTOMA come from that party loop, so the e-mail flag always lands before them. The visible order probably follows the definition order, so I move the IDEMAILCTE definition itself. I keep its width of 1 and its nullability of false. It goes after the party loop and before the emitter block, which matches the requested position. I prefer this over special-casing the order in the view, because the field list is the single source of order.

Anything that assumes a field's position in this list, for example deltas built from documentFields, probably still works, since those are built from the same list. Still, anything that indexes fields by position needs a look. The existing visible-columns test should now expect NRINSJURTOMA, NMRAZSOCTOMA, IDEMAILCTE at the end, after the status columns.